Under AddressSanitizer builds, the CSVGraph2Image test SavedPicturesReadBackPixelForPixel crashes when the process exits, after the JPEG save step runs. Sanitized test runs should complete cleanly. JPEG saving should still be checked in the ordinary builds.

The test saves the graph image in several formats and reads each file back. After the BMP checks (the "BM" magic and a 24-bit depth at byte 28), it saves graph.jpg with CXIMAGE_FORMAT_JPG and asks QImageReader for the size, expecting 320×200. Writing a JPEG loads Qt's JPEG plugin, and that pulls in libjpeg's thread-local data. LeakSanitizer, on GCC 12 with glibc 2.36, misreads that data at program end and crashes. The fault is in the sanitizer toolchain, not in our image code, so rewriting the save path would not help.

I will put the JPEG block behind `#ifndef __SANITIZE_ADDRESS__`, which GCC defines under -fsanitize=address. A comment will explain why, so the guard is not removed later. The BMP checks stay active in every build, and non-ASan builds still cover the JPEG round trip. Disabling leak detection for the whole run would hide real leaks, so limiting the skip to this one step is the narrower fix.